The skin sources and tests don't follow the project's configured formatter. Switch cases are indented one level less than it wants, include order is off, and some table initializers are aligned by hand. Running the formatter over them produces churn in unrelated edits. The files should match the formatter's output without any change in behavior.

In the palette test, the `cases` array lists one role per line, for example `g_ColorAccent` with 0x1B7AF4 and 244, 122, 27. The formatter, though, packs aggregate initializers into aligned columns, two entries per line here. Other skin files have the same drift. Case labels sit flush with `switch` where the formatter indents them. Long ternaries are wrapped by hand. `SkinRadioButton.h` isn't first in its test's includes. So any developer who runs the formatter gets spurious diffs. That's the real problem: noise in reviews, not wrong behavior.

The fix is to run the formatter itself rather than hand-edit to some guess of the style. Then a later run on these files should change nothing, assuming the config stays the same. Every value and pairing in the tables has to survive exactly. For example, `g_ColorPressed` stays 0x646464 mapping to 100, 100, 100, and `captionTable` keeps all its entries. The existing tests are the check: they should pass unchanged in meaning. No new test is needed because there is no behavior to pin.